Arabic company detection picks up a false name when a company's name is split over a line break. In "شركة النيل للإنشاءات" followed on the next line by "والتعمير تولت …", only the first part is taken as a standalone company. The unbroken name "شركة الواحة للتجارة العامة" should still be found, and the wrapped fragment should not be reported.

Today the arabicCompany pattern in namesWithJoinedForms takes "شركة", a word with the article, and up to four more words that carry an article, "for the" or "and the". It then accepts the match if the next thing is a comma, colon, semicolon, a newline or the end of the text. A bare newline counts as an end. So when a sentence wraps in the middle of a name, "شركة النيل للإنشاءات" passes as a whole line, although "والتعمير" on the next line carries the name on.

I don't want to drop newline as an end, because a letterhead name that fills its line relies on it. Instead, a newline counts as an end only when the next line, after optional spaces or tabs, does not open with "وال" or "ولل". I'm not trying to join the two lines into one name. The regex only looks at spaces and tabs between words, and I'd rather skip the wrapped case than build a name that crosses lines. The comment needs a sentence on this.

The test data row goes in companiesInOtherScripts_data with two cases. The first is the wrapped sentence, which must yield nothing. The second is a letterhead line followed by a city line, which must yield exactly "شركة الواحة للتجارة العامة". That second case pins down that an ordinary next line still ends the name.